When the core executes a word supplied through the debug path, it works out whether the word's condition passes and what cycles it takes separately from the CPU's normal execution. This duplicates the condition-evaluation logic. Debug execution should get the cycle behaviour of a condition-failing word from the same source as normal execution, so the two cannot drift apart.

At present, StartDebugExecute reads cpu_.Thumb(), asks ArmCpu::Shape for the word's cycle shape, and separately computes a passes flag. In Thumb state passes is always true; otherwise it comes from a free ConditionPasses helper that decodes the top four bits against the CPSR flags. That flag then gates both the pending-load path and pendingInternal_. The result is a second condition decoder living beside the CPU's, just to decide that a failed condition means no data cycles and no internal cycle.

I will ask the CPU for the shape directly with cpu_.CurrentShape(f.word). It already knows its Thumb state and flags, so it can return a shape with zero loads and no internal cycle when the condition fails. I'm choosing this over keeping the helper and only tidying the call, because the point is a single source of truth. The branch then tests only shape.loads, and pendingInternal_ takes shape.internal as it is. The clamp of pendingLoads_ to 16 stays unchanged.

ConditionPasses has no other purpose, so I'll remove its declaration and definition. Any other callers still need a look. CurrentShape also needs checking to confirm it covers Thumb words and the 0xE and 0xF condition codes the same way the old helper did.

Tests should feed a condition-failing load, such as LDMNE with Z set, through the debug path. It should run right away with no pending loads and no internal cycle. The same word with a passing condition should still wait for its data words, and a Thumb word should behave as before.